The tests pin the same behaviour in several places. An unreadable pixel followed by a good one, for example, has its own tick test next to the hostile-screen test of the unreadable case. I want each behaviour checked once, so that a failure points to one place.

Today `AnUnreadablePixelDoesNotStopTheNextTick` samples at {-300, -300} over a 0x0080FF fill. It expects `txt_Hex` to read "FFFFFF" there, then samples at {10, 10} and expects "FF8000" with `lbl_color` at 0x0080FF. The first half repeats what `ReadoutsTurnWhiteAndTheMagnifierShowsItsBackground` already asserts for a screen that will not answer. Only the recovery is new. So I drop the tick test and end the hostile-screen test with a recovery step: move the real cursor to {200, 150}, clear `broken`, tick, and expect "FF8000". That test is parameterized, so recovery is probably checked for every kind of hostile screen, not just one off-screen point.

The dropped `lbl_color` assertion is probably covered by `WritesEveryReadoutAndBarFromThePixelUnderTheCursor`, but I still need to confirm that. In the same spirit I remove other duplicated checks: default zoom values, window geometry, and magnifier edge cases in the end-to-end suite that unit tests already cover. Each remaining test should state in its name the one thing it pins.